When the Windows proxy settings ask for a configuration script or for auto-detection, nimbrel does not run the script. It uses whatever proxy the settings name, or connects directly if they name none, and prints a note saying so. On networks that rely on a PAC file, this sends requests the wrong way, including straight past a proxy that is required. In system proxy mode nimbrel should honour the script's answer for each URL, including its ordered fallbacks. If the script cannot be found, fetched or run, it should fall back to the named proxy. If no proxy is named, it should refuse to connect rather than go direct, and say so once.

Today `proxy_from_user_settings` works out a `note` at the top: `automatic_not_evaluated` when `user.automatic` is set. It then picks the scheme's entry or the all-schemes entry, checks the bypass list, and attaches that note whenever the route carries no other note. `system_proxy` reads the user settings and returns that result. So an automatic configuration ends up as the named proxy, or as a direct connection, plus a one-time message from `say_note_once`. The script is never consulted. Direct is the dangerous case, because a PAC-driven network usually expects everything to go through its proxy.

The answer a PAC script gives depends on the URL, not just the host and scheme. So `system_proxy` and `choose_proxy` both need to take the URL, and every caller of `choose_proxy` has to pass it. I'll update the header and the tests. The other call sites still need a look. The evaluation itself belongs in the platform layer, as `platform::proxy_for_url(url, user, list)`, which reports whether the script answered and fills `list` with the script's list string. That keeps the parsing portable and testable.

I'll parse the list in a new `proxy_from_script_answer`. It splits on ";". A "DIRECT" entry becomes a default, direct `ProxyRoute`. "PROXY host:port" has its keyword stripped, and a bare "host:port" is taken as is. Any other entry containing a space is a kind we don't speak, such as SOCKS or HTTPS, and is skipped. Each proxy goes through `system_entry` with port 80 as the default, and only entries whose kind is `proxy` are kept. The first kept entry becomes the route and the rest become `fallbacks`. If nothing is kept, the result is unusable with no fallbacks, never direct. That matches the safer stance. Keeping later entries as fallbacks, instead of just taking the first, preserves what the script is telling us. Whoever does the connecting will have to walk `fallbacks`; that code still needs checking.

`proxy_from_user_settings` drops the automatic note entirely and describes only the named proxies. `system_proxy` takes over the branching. If the settings aren't automatic, it uses the named proxies as before. If they are and the script answers, it uses the parsed answer. If the script fails and a proxy is named (after `trim_blanks`), it uses the named route and tags it `script_failed` unless it already has a note. If the script fails and nothing is named, it returns an unusable route noted `script_failed`. That last case is the one that must never go direct. The note enum swaps `automatic_not_evaluated` for `script_failed`, and the stderr text now says the script could not be found, fetched or run and that calls connect nowhere where nothing is named. `say_note_once` gets its own flag for this note.

Edge cases for the parser include lowercase "proxy" and "direct", stray blanks and empty items such as " ; p.example:3128 ;; ", and an out-of-range port, which `system_entry` should reject so the entry is dropped. Mixed lists need care too: "HTTPS h.example:443;DIRECT" should give plain direct. An empty list or one made only of SOCKS entries should give unusable.

Tests should pin down the order of a mixed list of "PROXY", bare and "DIRECT" entries with default ports. They should also check that skipped kinds never appear and that an empty result is refused. The user-settings cases should now expect `Note::none` for automatic settings. The note test should use `script_failed`. In the fuzzer I'll assert that an unusable answer has no fallbacks, that no fallback is unusable or has fallbacks of its own, and that every proxy address is usable.